The frame-timing benchmark, which also runs as a 32-bit Windows build under wine, gives unsteady numbers on a shared machine. Each SIMD level is timed in its own block of repetitions with the wall clock. A burst of load from other processes can land on one level and not on the next, and the "x reference" ratios then drift from run to run. The benchmark also keeps its own list of contents and levels instead of using the shared ones. What I want is ratios I can trust on a busy machine, and the same contents and levels that the other benchmarks measure.

At present, for each of four hard-coded contents (noisy, mild, faint and clean, with noise amplitudes 12, 5, 3 and 2), the program builds a plane with make_plane. For each level in a local array of reference, sse2, sse41 and avx2, it calls median_ms, which runs all the repetitions for that one level in a row and times each with steady_clock. So a level's samples are bunched together in time. If another process takes the CPU for a second, one level absorbs all of it, the median moves, and the ratio against reference moves with it. Wall-clock time also counts the whole time the thread is descheduled, so load from others adds straight into the measurement.

I plan two fixes. First, I interleave the levels: within each repetition, every denoiser filters a fresh copy of the plane once, and each gets its own vector of times. A burst then spreads over all levels alike. Second, on POSIX I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. On _WIN32, or where that clock id is not defined, I keep steady_clock. The wine build is a Windows executable, so it takes the steady_clock branch. That is deliberate, because I'm unsure the thread CPU clock behaves the same there. The pass benchmark already measures thread CPU time through Google Benchmark's default, so this brings the two benchmarks in line.

I could instead keep the per-level loop and just switch clocks. That helps with descheduling but not with cache or frequency effects that change over a run, so interleaving is the part that matters most. I could also take the minimum instead of the median, but minima reward lucky runs, and the existing output is labelled "median of".

The contents and levels should come from shared places: bench_contents() from bench_planes.h, which yields a name and the plane itself, and kAllLevels. The pass benchmark and the test are moving to those too. Content names are probably std::string now, hence c_str(), and the content column grows from width 8 to 10, probably for longer names such as the photograph ones. The denoisers live in a vector built by emplace_back, filtered by level <= best_supported_level(), so Denoiser must be move-constructible; I need to check that. I read each denoiser's level back through denoisers[d].level() for printing, which requires that accessor to exist. With make_plane and <random> no longer used, I drop them and include <time.h>.

Edge cases. The reference ratio takes times[0], which assumes kAllLevels starts with reference and that reference is always supported. If kAllLevels is ordered otherwise, the ratio is wrong, so I should confirm its order. The median now takes its vector by value and sorts it, which is fine for small counts, and repetitions is clamped to at least 1, so the vector is never empty. The plane is copied outside the timed region, as before.

There isn't much to unit-test in a benchmark program. What I check is that it still prints one row per supported level for each content, that the reference row shows 1.00, and that both the 64-bit build and the 32-bit build under wine still compile, since the clock branch depends on the platform.